Saving a world loses information that loading accepted. Lights keep only the classic fields, so VRML97 fields such as ambientIntensity, attenuation and radius are dropped. A read Background is reduced to one colour. A world that is loaded and saved again should keep its lights and background whole, within VRML97's ranges.

Today the file's header says loading registers lights, fog and background colour in the database. The writer turns each database light into a VRML light through a local vrmlLightOf. That copies only on, intensity and colour, plus direction or location, and for a spot light both of them and cutOffAngle. For a spot light it puts dropOffRate into beamWidth, which is a different quantity. For Background it always writes one groundColor and skyColor taken from getBackgroundColor. So ambientIntensity, attenuation, radius and a real beamWidth never reach the saved file. Any sky or ground gradient is lost too.

I will keep the VRML97 fields beside each light when loading, and keep the first Background whole. On save, lights go through a shared conversion, ovVrmlLightOf, declared in ovcp/OvVrmlLight.h, which takes the light iterator's getVrmlFields. That header keeps values inside VRML97's ranges. I am not extending the classic SoLight, because it cannot hold these fields. When no Background was kept, saving falls back to the colour. The header comment also has to say that only the first fog and the first background are registered. Tests should load a world with a full spot light, a point light and a gradient background, save it, and reload it into an equal database.